Renaming and attribute changes act on whatever folder the path names when the pass runs, not on the folder whose files were listed. If the path comes to name a different folder between listing and acting (for example, a directory swapped or renamed in between), operations land in the wrong place. Files should be acted on in the very folder they were listed from.

Right now the enumerator lists files by path through the file system's listFiles and keeps only the entries and the path. Later, the rename and attribute passes open a folder by that same path again. So there are two separate lookups, and nothing ties the folder being acted on to the folder that produced the listing. The fix is for the enumerator to open the folder itself, list through that open folder, and keep it open alongside the entries. The passes can then use that held folder and never look the path up a second time. Reopening at rename time and comparing the two folders would still leave a window between the check and the act, so I'd rather not take that route.

There are a few edge cases. In setPath, a refused folder must leave the old folder and path alone, so the new folder should be stored only on success. When entries are refreshed, the folder is opened afresh, and it should be reset to null when listing fails so that the passes fall back to ENOENT. The test fault folder must look up its faults at each call, because the folder is now opened at listing time, before a test sets the faults. It also needs to count listings. A test should pin down that a rename still reaches the listed folder after the path has been repointed elsewhere.